The plug-in's dispatch entry point locks the host's instance and component blocks by hand. It also unlocks them by hand, with separate unlock paths for the early error returns and for the normal one. That handling is easy to get wrong, and any new exit path could leave a block locked. The behaviour should stay as it is: a null handle or a failed lock gives the same error codes, and both blocks are always unlocked afterwards. Separately, the dispatch function and the phase helpers use capitalised names. These should follow the lower camelCase style now used across the project.

Right now `Dispatch` checks whether either HGLOBAL is null and returns `UDM_ERR_NULL_HANDLE` if so. It then calls `GlobalLock` on the instance block. If the component lock fails, it unlocks the instance by hand before returning `UDM_ERR_LOCK_FAILED`. On success it runs `RunPhase` and unlocks component, then instance. Every exit after a lock has succeeded carries its own unlock bookkeeping. The one partial-failure branch is the kind of place where a missed `GlobalUnlock` goes unnoticed. If a phase helper ever throws, nothing unlocks at all.

I want a small scoped lock holder, `BlockLocks<2>` in a new `block_locks.h`. It takes the handles, locks them in order, and undoes whatever it has locked when it goes out of scope. `dispatch` then becomes three lines: build the holder, return its `status()` if that is not `UDM_OK`, and otherwise pass `block(0)` and `block(1)` to `runPhase`. I could write a two-handle helper just for this file, but the pattern of locking several host blocks and releasing them together probably appears elsewhere. A fixed-size template keeps the count explicit with no allocation. The holder has to reproduce the current contract exactly. A null handle anywhere must report `UDM_ERR_NULL_HANDLE` before any lock is attempted. A lock failure must report `UDM_ERR_LOCK_FAILED` and release only the blocks already locked. Release should go in reverse order, so component is unlocked before instance, as today. The holder must also not be copyable, so a block is never unlocked twice.

The renames are mechanical: `RunPhase`, `Dispatch`, `DefineInstance`, `PrepareInstance`, `EvaluateInstance`, `AcceptStep`, `ResolveOutputIndex`, `ReadOutputValue` and `ReleaseInstance` all move to lower camelCase. The declarations in `switch_instance.h` and `registration.h`, or wherever `dispatch` is declared, need the same change. So does the exported entry that calls it, which still needs a look. The placement-new comment and the mode switch stay as they are.

Tests should cover four cases. A null instance handle and a null component handle each return `UDM_ERR_NULL_HANDLE`. A failing component lock returns `UDM_ERR_LOCK_FAILED` and leaves the instance block unlocked. After a normal call in every mode, the lock count on both blocks is back to zero. A host-side check for blocks left locked would catch this last case most directly.